The stock-adjustment hint writes quantities as bare numbers ("Stok 1200 → 2500 pcs", "hanya 1200 pcs"), unlike the rest of the app, which shows thousands marks. The adjustment also has no upper bound, so a large entry can push a stock, or an opname's difference, past 999.999 pcs without any warning. The hint and its messages should show thousands marks. Any adjustment whose resulting stock, or whose opname difference, goes past 999.999 pcs should be refused in red and kept from being applied. A stock that is already past the bound may still be brought back within it.

Right now the hint's text and the apply messages in terapkanAdj build their quantities with frt::qtyTeks, which yields plain digits. So a stock of 1200 reads as "1200" in the hint, in the "Melebihi stok" refusal and in the "Stok hanya …" flash. The only refusal today is going out past the stock. Nothing checks how large the result is. I plan to switch these to format::angka so they get the same dotted grouping the amounts already use ("1.200", "-1.199", "+1.300").

For the bound, I check the resulting stock, not the typed quantity. The service can already hold a stock past 999.999, and a cap on the input alone would wrongly refuse, or wrongly allow, a "keluar" from such a stock. The rule I want is simple. 999.990 in from 9 lands exactly on 999.999 and is fine. 999.991 in is one past and refused with "Melebihi batas: stok paling banyak 999.999 pcs". From 1.000.008, taking out 9 lands on 999.999 and is allowed. Taking out 8 stays above and is refused the same way. For opname the difference is a count too, so it gets its own line, "selisih paling banyak 999.999 pcs". Counting 999.999 against 0 is fine. Against −5 the difference is 1.000.004, which is refused. Counting 0 against 1.500.000 is also refused, even though the resulting stock of 0 is within the bound.

Three edge cases matter. The refusal sets the red flag and makes the hint not-ok. The computed signed delta is still reported (999991, 1000004, −8, −1500000), so the hint is only judged and the numbers themselves stay intact. The existing "Melebihi stok" check for keluar comes first. An empty opname keeps its prompt text.

Beyond the hint, terapkanAdj has to refuse with the hint's own line when the bound is crossed, using a helper in penyesuaian_stok. The flash messages ("Stok UJI-01 → 2.500", "Stoknya sekarang …") switch to format::angka as well, and frt.h can go. The page-level test that expected plain "1200" needs its strings updated. I also reshape the comment there to say a stock past the bound is refused and "Terapkan" is off.

In this data table I rename the thousands row to "ribuan bertanda", correct its expected texts to the dotted form, and add one more opname row going down into the thousands. I also add rows for in-to-the-bound, one past it, a small "masuk 999" whose result is 1.008 (to pin grouping on the result alone), keluar from above the bound landing on it and staying above it, and the two opname-difference cases on each side of the bound, plus a large downward count. Together they fix both the exact message wording and that the boundary is inclusive at 999.999.